With connection pooling on, a connect that finds no matching pooled connection forgets what it was asked for. SQLConnect does not even pass the user and password to the pool lookup, and neither connect path keeps the data source, user, password or connection string. When the connection later goes back to the pool, nothing is there to match it by. A failed connect that holds a pool record also ignores the "Retry Wait" setting of "ODBC Connection Pooling" in odbcinst.ini, so the record is retried at once. Pooled connects should keep their matching keys and honour the retry wait.

Today the pooled branch of SQLConnect_Internal calls _zolandm_pool_find_conn with only the data source name, passing null for user and password. Two callers with different credentials on the same DSN therefore look the same to the pool. When the lookup returns 0 or 1 the connection is served from the pool. Otherwise the code goes on to load the driver and keeps nothing on the dbc. SQLDriverConnect_Internal builds a match string and looks it up, but it does not keep that string either. Neither path does anything special when the connection holds a pool record whose earlier attempt failed.

For SQLConnect I first need the user and password as NUL-terminated narrow text. A wide call goes through _zolandm_ucs4_to_utf8_dup, which honours the given length. A narrow call with SQL_NTS is taken as is. A narrow call with an explicit length is cut with strnlen, so "userX" with length 4 becomes "user". A null pointer stays null rather than becoming an empty string, so "no password" and "empty password" stay different keys. I pass these texts to the lookup. On a miss with no pool_entry, I store the DSN, user and password in conn_dsn, conn_uid and conn_pwd. On the driver-connect side I store the match string in conn_string. A small helper, _zolandm_replace_owned, frees the old field and stores a copy. If the copy fails it leaves the field untouched, and that case becomes a memory error: S1001 in SQLConnect, HY001 in driver connect.

When a pool_entry is present and its cp_retry_until is nonzero, the record is in its retry wait, and the connect is refused with 08004 before any driver is loaded. Any failure of a connect that consulted the pool while holding a record should restart that wait. It reads "Retry Wait" from odbcinst.ini, sets cp_retry_until to the current time plus that many seconds, and hands the connection back with _zolandm_pool_return_conn. Both connect paths need this, so it belongs in one shared helper, _zolandm_connect_failure_exit, that returns the rc it was given. Without a pool record, or without pooling, it just passes rc through.

The two functions have different shapes, so I route their failures differently. SQLConnect_Internal has a handful of failure returns after the lookup. A local lambda wrapping each of them is short and easy to read. SQLDriverConnect_Internal has many return points spread over a long body. I move its body into a function in an anonymous namespace that reports through an out-flag whether the pool was consulted. The public function then sends every non-success result through the exit, which saves editing every return. In SQLConnect the retry-wait refusal calls the exit directly with the flag set. In driver connect the refusal simply returns 08004 and the outer wrapper applies the exit.

The new helpers are declared in the connect-utility header, which needs a forward declaration of zolandm_dbc. Their implementation file needs dm_internal.h, ctime and cstdlib.

The tests should pin down the kept keys for each variant: narrow, explicit lengths with a null password, wide, narrow driver connect and wide driver connect. Each case should check the four fields exactly, null or equal, and with pooling off all four should stay null. I also want to check that prompting completion modes fail with HY110 under pooling, and that a SAVEFILE keyword lets SQL_DRIVER_COMPLETE succeed, since such a connection stays out of the pool. For the retry wait, I set "Retry Wait = 120" and attach a record whose cp_retry_until is already set. Both connect calls should then fail with 08004, leave state at 0, load no driver, and put cp_retry_until between the start time plus 120 and the end time plus 120.